The gridded-map folder's context menu offers only "Add...", and only when the database lists grid types. A comment there even says that importing rectilinear grid files is not offered yet. Users who have a grid text file on disk cannot bring it into the project as a raster map layer. We want an "Import..." entry that is always present in that menu. It should load a rectilinear grid from a file into a new layer. Like "Add...", it should first ask the user to save an untitled project. If a file is not actually imported, no layer should be left behind.

Right now XRMFolder::contextMenu shows "Add..." only when g_AppData's m_DBGridTypeTable has IDs, and the comment there says import isn't offered. AddXItem runs the creation dialog and builds the item through the chosen family. If the item's m_Created is false, it calls cleanupData and drops the item, so no steps are left in the project file. Otherwise it calls adoptNewItem and logs the fixed usage line "XRMFolder::AddXItem". The header already declares ImportXItem as something the folder can override. The folder just never provides it, and no rectilinear-grid family is registered in gridFamilies.

I'll add a family entry with code 607 named "ZRG". It creates a ZRG and builds an XRGItem, both from new data and from a stream, so saved projects that contain such layers can be restored. The menu always gets "Import..." with the import icon. When "Add..." is present, a separator goes between it and "Import...". ImportXItem follows the same save rule as Add. If gridProjectUnsaved is true, it shows the "Please save the Quorvel file before adding a raster map" prompt and calls fileSaveAs through the main form's file menu when that chain exists. Either way the import then continues, since nothing forces the save. After that it constructs XRGItem(this), which presumably runs the file picker and the parse itself and sets m_Created.

I don't want a second copy of the "not created, clean up, delete; else adopt and log" tail. So I'll pull it out of AddXItem into a private adoptLayer(item, usageLine) and call it from both paths, each with its own log string. The other option is for ImportXItem to reach into AddXItem's logic, but that would bind import to the database dialog. Passing the usage line in keeps the run-time log telling Add and Import apart.

Edge cases: the user cancels the file dialog, or the file fails to parse. Either way m_Created should stay false, and the item must clean up without touching the tree. I still need to check that XRGItem's constructor really sets m_Created that way, and that cleanupData is safe on an item that never stored steps. Tests should pin down four things. "Import..." appears with and without grid types in the database. A cancelled import adds no child and leaves no stored steps. A successful import adds one layer and logs "XRMFolder::ImportXItem". A saved project containing a 607 layer restores as an XRGItem.